In the side profile of a footing on a half-space, the picture is wrong. The side layer starts above the footing's top (at -0.25 in the harmonic half-space example), but the ground line is still drawn at 0. The view window also cuts the layer off at 0. The "Soil below the tip" labels sit at the footing's base level, on top of the footing outline, when they belong underneath it. The ground should follow the first layer's top, the window should include it, and the soil-below labels should sit below the drawn footing.

In the profile builder, `Layer` sets `FOut.Ground = 0` when the first layer is added. That ignores the `Top` it is given. For piles the first top is probably 0 anyway, so nothing showed there. For the footing branch, though, the first side layer runs from -0.25 to 0.75, and the ground line ends up in the wrong place. `BaseWindow` sizes the window from the outlines only. The footing's outline starts at its own top, so the window's top stays at 0 and the strip of layer above it is clipped. The soil-below texts are placed at `zc`, which is the base level of 0.75. The circle is drawn down to twice that, 1.5, so the labels land inside the shape.

My fix is to record `Top` as the ground for the first layer. In `BaseWindow` I take the minimum of the window top and the ground before the margin is applied. For the labels, I take the deepest outline bottom, never shallower than `zc`, and place both soil-below texts there. Hard-coding 2·zc would duplicate the circle's drawing rule. Reading the outlines follows whatever shape was actually drawn. The stratum branch builds its own layer and is left alone; its expected window in the parameterised cases keeps a top of 0.

For tests, the harmonic half-space case's expected window top moves from 0 to -0.2625, which is the ground at -0.25 times the margin. A dedicated test should pin down these values:
- the ground is at -0.25 and the single line is at 0.75;
- the first outline's bottom is at 1.5;
- there are four texts;
- the third text's depth is 1.5, with a positive pixel offset, so it is drawn below the footing rather than across it.